The source tree is not laid out in one consistent style. Spacing inside braced initializers, the spacing in function-pointer types, how long lines wrap, and whether case labels share a line with their bodies all differ from file to file. Bring every file, including this benchmark, into line with the project's formatter so that later diffs carry no whitespace noise.

This benchmark file has one spot that differs from what the formatter now produces. In BM_PollSixteenLinesThroughLibrary, the cast for KaldoSetClock writes the nested function-pointer parameter as `uint64_t (*)(void*)`, with a space before the parenthesis. The formatter writes it as `uint64_t(*)(void*)`. The library test fixture has the same cast in SetUp and TearDown and needs the same edit. Since the cast's meaning stays the same, the compiled code should come out identical.

I am running the formatter over the whole tree rather than fixing each file by hand. Hand edits drift, and one formatter pass makes the result reproducible. Other files pick up brace-initializer spacing, long conditionals split across lines, and case bodies moved onto their own lines. No behaviour should change, so I don't need a new test. The existing unit tests and benchmarks should still build and pass as they do now.